The GPIO chip and line lookup helpers report failure differently from the rest of the port code. They hand back a null pointer or `false`, fill an error string through a reference, and fill chip info through another. A caller can end up holding a half-filled lookup with no sign of whether it succeeded. `GpioPort::open` already returns a `Result`. The lookup should report success or failure the same way, so each caller checks one value and can only reach the chip, info and offsets after a success. Error messages must stay word for word as they are today.

Today `openChip` takes the wanted chip name, a `GpioChipInfo&` and a `std::string&`. It returns a `std::unique_ptr<GpioChip>`, or null when it fails. `findLines` wraps it, filling a caller-owned `FoundLines` and an error string, and returns a bool. `GpioPort::open` and `describeGpioPort` each declare an empty `FoundLines` and an empty string, then branch on the bool. Three separate channels carry one outcome. Nothing stops code from reading `found.info` after a failure, and `info` may already have been assigned before the open error was noticed.

The file already has `Result` and `fail`, because `GpioPort::open` returns `Result<std::unique_ptr<GpioPort>>`. The natural fix is for `openChip` and `findLines` to return `Result<FoundLines>`. I considered keeping `openChip` returning just the chip inside a `Result` and passing info back separately. But `findLines` needs the chip and info together anyway, and `FoundLines` already groups the chip, info and offsets. So `openChip` builds a `FoundLines` with the offsets still default, and `findLines` fills in the offsets. That means the `FoundLines` definition has to move above `openChip`.

In `openChip`, each failure path becomes `return fail(...)` with the text it builds today: the `openError` message for a listed chip that could not be opened, the same for a direct path whose errno is not `ENOENT`, and the combined "not found" message. The permission note for chips the user cannot open is still appended to that message before returning. So I keep the message as a local `std::string` rather than building it inline. The success paths move the handle into the result along with a copy of the info. In the listed-chip case that info now comes from a const reference into `found.info` instead of an out-parameter.

In `findLines`, a failed `openChip` result goes straight back, error unchanged. On success I work through a reference into the result. A failure from `resolveGpioLines` or from a `lineState` read becomes a `fail` with the same text as today. At the end I return the same `Result` object. It holds a `unique_ptr`, so this relies on the implicit move of a returned local. I should confirm `Result` is movable with a move-only payload and that its `error()` accessor behaves as the callers assume.

Both callers then collapse to one check. `GpioPort::open` still appends "; nothing was written" to the lookup error. `describeGpioPort` still prefixes `gpioLabel(address)` and returns false. On success each binds a reference to the contained `FoundLines`, const in `describeGpioPort`, and the rest of each function reads `found.chip`, `found.info` and `found.offsets` exactly as before. No public signature changes, so no other file should need edits, though I'd grep for any other caller of these helpers.

Tests should check that behaviour is unchanged rather than the new shape. An unknown chip name with no chips present should give the message asking whether this is the machine with the GPIO header. With chips present it should say to set the chip to one of them. A chip that exists but cannot be opened for permission reasons should still get the extra note. An absolute path that does not exist should fall through to the not-found message. `GpioPort::open` failures should still end with "; nothing was written", and `describeGpioPort` should still prefix the label. A successful lookup should still resolve the same eight offsets and describe the chip identically.